After the app saves a file, such as an export or a receipt, there is no way to jump to it in the system file manager. Users have to hunt for it themselves. We want to reveal the file: selected in Explorer on Windows, and its folder opened on other systems.

The platform services layer can already report paths, start processes and copy text to the clipboard. It cannot show a file to the user, so any page that writes a file has no way to point at it. I am adding one more virtual to the platform interface. The Qt implementation branches on Q_OS_WIN. On Windows it starts explorer.exe detached, with "/select," and the native-separator path passed as separate arguments. That way a path with spaces or odd characters is never pieced into one shell command line. On other systems there is no portable way to select a file, so I open the containing folder through QDesktopServices and QUrl::fromLocalFile of the QFileInfo absolutePath.

The test fake also has to implement the new pure virtual. It should record each requested path in a list so that tests can check that a caller asked to show the right file. The Qt implementation itself launches external programs, so it is probably best left out of unit tests. Callers that should offer this action still need to be wired up. The return values are ignored, so a failure to launch goes unnoticed.